The QR request scanner screen has three rough edges. In the dark theme, the accent buttons paint their gradient from a light accent colour, so the white label on them is hard to read. In a right-to-left layout, a wrapped label whose text is in a left-to-right script, such as a Latin value, starts on the left instead of the page's side. And after a request is redeemed successfully, the result card appears below the picture, out of sight, so the user may not notice it. All three should be fixed so the screen reads well in every theme and direction.

The accent button's paintEvent builds its linear gradient directly from m_color. In the dark theme it only lowers the opacity to 0.8 and 0.6. The dark palette's accents are light, so the white text sits on a pale fill. I will derive a base colour first, using m_color.darker(170) in the dark theme and m_color unchanged otherwise, and build both gradient stops from that base. This keeps the light-theme rendering as it is. Changing only the opacity would not help, because a light colour at lower opacity over a dark card is still fairly light.

scannerLabel sets word wrap and plain text but no alignment. Qt then takes the direction of each paragraph from its own text, so Latin text on a right-to-left page starts on the left. I will set an explicit horizontal alignment that follows QGuiApplication::isRightToLeft(). It needs Qt::AlignAbsolute, so the label's own direction cannot flip the side again, plus vertical centring. The details label helper elsewhere has the same problem and gets the same treatment.

For the result, I keep a pointer to the scroll area in a new member. After a successful redeem, setResult fills the panel, but its geometry is only valid after layout. So I defer a call to ensureWidgetVisible on m_resultPanel with a zero-delay single shot. The guard checks that the screen still exists and that a result card was actually built. The screen may be gone by then, which is probably what the QPointer self is for. The screenshot tool now scrolls to the bottom before grabbing. A test should check that after a redemption the result panel lies inside the viewport, and that in a right-to-left layout a wrapped Latin label is aligned to the right.